Super+Shift shortcuts only work as on a US keyboard when a layout's Shift level types a digit. On other layouts, Super+Shift on the German ß key (which types ?) doesn't list the shortcuts. Super+Shift on the French à key (which types 0) doesn't reset the font size. With Shift held, a key should mean the character its Shift level types, because that is how the layout's users read the chord.

Today `shortcut` rewrites the key only when Shift is held and `shift_digit` is set. That field carries a single char for a digit 1 to 9 on a key whose own name is no digit. The rewritten keystroke goes to `command_of` first, and the key's own name is the fallback. That covers French, Czech and bépo workspace selection and nothing else. Because 0 is excluded, the French à key can't reset the font size. A ? or / on the Shift level is ignored too, so German, Swedish, Russian and the French , and : keys never reach ShowShortcuts.

I'll generalise rather than add a special case per character. The keystroke will carry an optional string, `shift_character`, holding whatever printable character the Shift level types when it differs from the key's own name. The X keymap side has to produce it through a broadened `shift_level_character`. The existing try-then-fall-back order matters more now. A capital letter like N on the n key has no command, so Super+Shift+n must still fall through to NewWindow. * on the German + key must still mean AdjustFontSize. Super+Alt+Shift on the bépo + key must still equalize. Tests should pin the newly reachable cases: ß to ?, à to 0, Swedish + to ?. They should also pin that the US chords and capital letters stay unchanged.